The headset firmware model keeps whether the current command arrived as a full block header in a member field. That field is set before each command and read deep inside the write path. This is hidden state that outlives the command it describes. The information should stay with the command it belongs to.

Right now receiveOutput sets m_headerReport from isBlockHeaderReport and then calls runCommand. Only runWrite consults it, in the 0x02 and 0x03 cases, to decide whether to call expectBlock. For 0x03 it picks between a key block and taking the LED bytes. The flag lives on the object after the command finishes, so any other path that reaches runCommand or runWrite would read whatever the last report left there. Passing it as a parameter makes the dependency explicit in the signatures. I am not adding a reset on each entry, because that keeps the flag as mutable state on the object.

runRead does not use the flag, so it keeps its one-argument signature. runCommand takes the bool only to hand it to runWrite. I need to check that nothing else calls runCommand or runWrite and that nothing else reads m_headerReport. Tests should confirm two things for both 0x02 and 0x03. A header-form report sets up an incoming block. A short command does not set one up, and for 0x03 it updates the LED instead.